When the reindenter sees a trailing return type (a line like "-> int;") indented below its function head, it takes it for an old-style K&R parameter declaration. That skews the inferred style, so code after it, such as the next function and its continuation lines, gets indented wrongly. A trailing return type should leave the file's indentation as it is.

The reindenter works out the style from the lines themselves and the lines below them. An old-style C definition has parameter declarations indented under the head, before the brace. A C++ declaration whose "-> int;" sits below "auto f(int a)" looks a lot like that: an indented line after a parenthesised head. So the trailing return type is probably read as a K&R parameter declaration. That seems to change the level the following function is measured against, and its body or continuation lines then move. The fix is to recognise a line that begins with "->" after a head as part of the declarator, not as a parameter declaration. I want to do that rather than loosen the K&R detection in general, since real old-style definitions still have to be recognised.

The test uses a forward declaration with an eight-space continuation "-> int;", then a blank line, then a separate function with a four-space body and a wrapped return expression. The whole input must come back from Reindented unchanged. I put it next to the existing call-continuation case, which checks the same thing: unchanged text round-trips. I still need to check where the K&R detection lives and whether it also needs a guard for "->" on a line of its own.